When firmware is built to read a collection image, someone has to copy the layout settings into the device code by hand: target address, file header length, byte order, length width, alignment and the MIME and visibility flag values. Nothing produces them from the control file the image was made from, so the two sides can drift apart. KorvaneInspect should get a `layout` mode that takes a control file and writes a C header with these values as prefixed defines. The device tests should read their layout from that header instead of guessing it.

Today the device collection test guesses the file header length for each seed: 16 when the seed is a multiple of 3, otherwise 0. A comment says any split of the base reads the same. That keeps the reader test passing, but nothing checks that the split matches the control file. The layout struct is built straight from the values make_collection returns. No test confirms that a device build could get the same address, endianness, length width and alignment from something the tools produce. The missing piece is a tool output that states the layout.

I add a layout mode to KorvaneInspect. inspect_main sends InspectMode::layout to run_layout_mode with request.args[2] as the control file and request.args[3] as the header path. The inspect command line parser also has to accept "layout" and require both paths; that still needs a look. The defines carry a KORVANE_ prefix, as in KORVANE_BIG_ENDIAN and KORVANE_ALIGN, because bare names like BIG_ENDIAN or ALIGN easily clash with macros already in a firmware build. The test checks that the unprefixed forms are absent. The MIME and visibility constants (MIME_B, VIS_H, FILE_VISIBLE, MIME_HTML) keep their names, so the test expects exactly those names.

In the test, I run the tool in the scratch directory and parse layout.h with a small helper. It scans for "\n#define ", takes the name up to the next space or newline, and takes the value up to the one after that. This is deliberately narrow. A define on the very first line, or a value containing a space, would not read back correctly, so the header should open with a comment or guard and keep one token per value. The header length then comes from KORVANE_FILE_HEADER_LEN instead of the modulo guess. KORVANE_TARGET_ADDRESS is read as hex, and adding the header length to it must give made.base. The three layout flags must match the made collection, and the concatenated flag constants must read "300011". The byte-change loop then runs with a header length the tool actually reported.

The golden upload test currently borrows read_request from the convert command line. It passes the whole recorded argv as mutable char pointers, program name included. That ties a formats-level check to the converter's front end. I move upload argument reading into formats/upload_arguments.hpp as read_upload_arguments. It takes a vector of const char pointers and returns a result whose fault is ArgumentFault::none on success. It probably also lets inspect share the parser without depending on convert. The test passes only the arguments from index 3 onward, which probably skips the recorded program, mode and path entries. The rest of the check, which builds korvane_upload_setup from magic, suffix and keyed, stays as it is.

The tests should pin down several things: the header length and base the tool reports match the image for every seed, the prefix is always present, and golden upload arguments still parse with no fault through the new entry point. The convert command line should probably call read_upload_arguments too, so the two readings cannot diverge.